Registry keys and meter paths are folded to lower case by the system, but the project has no portable way to fold text the same way. Comparing such names therefore either matches only ASCII or depends on the host's locale and C library, so names with accented Latin, Greek or Cyrillic capitals may compare differently from the system. I need a case-folding helper in the text utilities that folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals exactly as the system does, leaves every other code unit as it is, and gives the same result on every host.

The text utilities convert between code pages and UTF-16 today: there is a Windows-1252 high-half table, UTF-16 appending, and conversion of code units to little-endian bytes. Nothing folds case. Code that compares key names or meter paths case-insensitively probably relies on towlower, CharLowerW or an ASCII-only loop, and each of those can disagree with the system's own folding. The library ones depend on locale and platform. The ASCII loop misses capitals such as À, Ā, Α or А.

I'll add a per-unit function, LowerCaseUnit, and a string version, LowerCase, that copies the input and maps each unit. The fold is a fixed set of ranges rather than a table or a library call, so it stays deterministic and portable. ASCII A–Z move up by 32. Latin-1 0xC0..0xDE moves up by 32 except 0xD7, the multiplication sign. Greek 0x391..0x3AB moves up by 32 except 0x3A2, which has no capital. Cyrillic 0x410..0x42F moves up by 32, and 0x400..0x40F moves up by 80 to reach 0x450..0x45F. Latin Extended-A alternates capital and small. Capitals are even in 0x100..0x137 and 0x14A..0x177, and odd in the runs 0x139..0x148 and 0x179..0x17E. 0x130 (İ) is left alone because its lower case is not the next unit. 0x178 (Ÿ) maps to 0xFF. Everything else is returned unchanged, including 0x138, 0x149, 0x17F and surrogate halves. The output length always equals the input length, which lets callers compare folded strings position by position. The header comment should state the covered scripts. While I'm in the file I'll also reflow the kCp1252High initializer, leaving its values untouched.

The call sites that compare keys or meter paths still need a look, so they can move to this helper where they fold case today. I won't assume which ones exist.

A test should pin down these points:
- Each range's first and last unit, and the unit just outside each range.
- The exclusions 0xD7, 0x3A2 and 0x130, and 0x178 mapping to 0xFF.
- The 0x400..0x40F offset.
- Both parities in the Latin Extended-A runs.
- Already-lower-case input staying unchanged.
- A surrogate pair passing through untouched, with the string length preserved.